When a data directory is already being monitored, the refusal carries only an English sentence. Any other face that wants to word it, such as a localised UI, has to parse that string. The refusal should also keep the directory, the holder's name and its pid as separate parts.

Today `heldBy` puts the whole refusal into one string. It quotes the directory and adds "is monitored by" and the holder line. When the holder is empty, it falls back to a fixed English phrase about the lock file not saying which program holds it. Nothing structured survives, so a different face can only scrape the message. The host list and settings stores are moving to structured `Reason` values at the same time, and this lock should follow suit. I'll build a `MonitoredBy` reason carrying the directory path. If the holder line has the form describe() writes, with " (pid ", digits, ", since ", and a closing parenthesis, I split it into text, number and other. Any other line goes into text as it is.

The digits need care. The run must not be empty and must be all digits. I cap it at 18 characters so `stoll` cannot overflow. A line that fails any of these checks falls back to plain text rather than giving a wrong pid. The empty-holder fallback phrase no longer belongs here, and I need to check where that wording should live now. The existing same-process test still checks the message substrings, which suggests `message()` is still expected to produce the same English. I'll extend that test to check the reason's kind, path, holder text and pid as well. The pid must equal currentProcessId() and the text must equal the program name.